The filter configuration can only be reached through config_filtre(), yet existing code wants to read and write its values (vitesse_max, type_gyro_courant, masque_groupes_etat and the rest) under their own plain names. The record should stay a single process-wide object that both ways of access always share, and it should still be possible to put it back to fresh-process values between runs and tests.

Today config_filtre() returns contexte_etat<configuration_filtre>(), so the record lives in the shared context and contexte_reset rebuilds it. To offer the values under their own names, I want extern references bound to the record's members. A reference binds once, at static initialisation, so it needs an object whose address never changes. A context-owned record that contexte_reset may recreate is the wrong base for that. The references could dangle, or stay tied to an object the context no longer uses. So I am giving the record static storage in a file-local g_configuration and returning that from config_filtre(). The dependency on the context header goes away.

Resetting now means assigning a default-built configuration_filtre to g_configuration in configuration_filtre_reset(). Because this assigns in place, the address stays the same and every reference stays valid. contexte_reset no longer clears the record. Callers that relied on it, such as the test fixture's SetUp and TearDown, have to call the new reset as well, and other callers probably need a look. Within this file g_configuration is defined before the references, so the order of initialisation holds. Code in other files that touches the references during its own static initialisation could still run too early. A test should check that a write through an alias shows up in config_filtre() and the other way round, and that after a reset the aliases read default values.